The test helpers are awkward to use. The scratch-folder helper's name doesn't say that it belongs to tests. Building a plain 16-bit WAV takes a long qualified call, CWavBytes::Canonical16, that every test repeats. I want the helper names made clearer and the common WAV case made shorter across all the test files, with no change in what the tests check.

Today the decode-file tests include TestFiles.h and use test::CTempDir for a scratch folder. FramesOfNoise builds its input with CWavBytes::Canonical16(test::Noise(...)) before calling EncodeWavBytes. I want a test-support header named TestFolder.h with a CTestFolder type. It should keep the operator/ and Path() that these tests already use, and elsewhere its operator/ is also chained, as in m_dir / "." / "take.wrm". Alongside it I want a free function test::Wav16 that builds the canonical 16-bit WAV from samples. I'm keeping CWavBytes itself, because some tests still build headers by hand with RiffFmt, Tag and U32.

This is a rename across every test file at once. The CLI decode tests, the encoder and BatchRunner tests, and the batch CLI tests all switch their include, their using-declaration and their Canonical16 calls. Any file I miss won't compile, so the build finds them for me. In this file the using test::CWavBytes declaration may no longer be needed; I still need to check whether anything else here uses it. The tests must keep their meaning. For example, frame counts from 0 to 250 must still write the WAV that DecodeFrames produces, so the bytes from Wav16 have to match what Canonical16 made.